The test that checks declared content models are validated only up to a sane size builds a sequence of 100,000 items. The validator recurses once per item and builds such a model in quadratic memory, so the test is heavy. It should still exercise the limit at a much smaller size.

The test appends ",a" to a starting "a" 100,000 times. It wraps the result in a DOCTYPE declaring letter-order with that content model, then expects the reader to refuse it. The present comment only says the validator would recurse once per item. It leaves out that building a sequence of that length also takes quadratic memory, and that is what makes the test costly to run. I am lowering the count to 5000. That should still be well above whatever size cap the reader enforces, but I need to check that the cap really sits below about 5000 items. If it does not, the huge case would be accepted and the expectation would fail.

I am also rewriting the comment to state both problems: the recursion, where a long sequence overflows the stack, and the quadratic memory. The test should keep pinning down one thing: a model this large is rejected with an error, not validated, and nothing crashes. The earlier small invalid case, with its "no declaration found for element 'x'" error at line 2, column 45, stays as it is.